Access and data breaks have no upper-address check of their own today. The break services only expose the top address that PC and sequence breaks may use. Access and data breaks need their own upper limit, taken from the memory map's second limit, so out-of-range addresses can be rejected correctly.

The break-services interface has GetTopAddress, which the real implementation reads from the Vk3 memory map's first limit (the limit of PC and sequence addresses). If no CTargetMemoryMapVk3 is installed, it falls back to g_deviceValues.maxAddr. The memory map also keeps a second limit for access and data addresses, but nothing exposes it. So access and data breaks have nothing to check their addresses against. I could reuse GetTopAddress for them, but that would apply the wrong bound whenever the two limits differ. Instead I add GetDataLimit to the interface and give the map a GetSecondLimit accessor. The implementation does the same dynamic_cast and the same maxAddr fallback as GetTopAddress.

Other things have to change too. The fake services need a settable dataLimit field and an override of the new method. The DeviceDataScope helper moves into the shared test support, so more tests can restore the device globals. Tests should check that an address at or below each limit is accepted and one above it is rejected, with the two limits set differently. They should also cover the maxAddr fallback when no map is present. Which callers switch to the new limit still needs a look.